In Mp3Encoder::start_own_info, the bitrate table pointer is declared as null and then assigned a few lines later, once the tables exist. This is harder to read than it should be. The pointer should be initialized where it is declared, with no change to how bitrates are looked up.

Right now start_own_info declares `const int* table = nullptr`. It then defines the two static constexpr tables, kKbps1 and kKbps2, and only after that picks one with `version == 3 ? kKbps1 : kKbps2`. The null value is never read, because the assignment comes before the lookup loop. So this is only clutter: the pointer is mutable for no reason, and a reader has to confirm that nothing uses it while it is still null.

I'll declare the pointer after the two tables and initialize it directly from the same ternary. The behaviour is identical. Version 3 uses kKbps1 and everything else uses kKbps2. The loop still starts at index 1, stops at 15, and returns early when no entry matches the value from lame_get_brate. Nothing outside this function depends on the local, so no other code needs to change. No new test is needed, but any existing test that checks the bitrate index for both version paths, and the early return on an unknown bitrate, should still pass.